The ducking that lowers music and effects while a voice plays reads the game's sound settings on the stream thread while script commands can be changing them. Huge fade times can also overflow the longer return fades. Ducking should use consistent, bounded values and follow setting changes promptly.

Right now `duck()` reads `services_.settings` directly. It probably runs from the stream thread's `cycle()`. Meanwhile `SoundCommands::setStored` writes fields of the same settings on the command side without any lock. `fadeVolDown` is taken as given. The return fades last four times as long, so a large value overflows their 32-bit durations. `preloaded_` has the same kind of problem: `install` and `preload` touch it outside `mutex_`.

I could lock around every settings write. But the settings struct is shared widely, so instead I keep a `Ducking` snapshot in `SoundSystem`. `refreshDucking()` fills it under `mutex_` and clamps `fadeVolDown` to 0 … 1<<28, and `duck()` reads only the snapshot. The snapshot has to be refreshed in the constructor, in `applySettings` (before that function takes its own lock, since the mutex probably isn't recursive) and after each `setStored`. I also mark `preloaded_` as guarded by `mutex_` and take the lock wherever it is used. A test should check two things: that a ducking setting changed by a command takes effect on the next duck, and that a huge or negative fade time gives sane fade durations.